The reader's settings store a music volume, a mute flag and a per-character auto delay, but nothing yet turns these into how loud the music plays or how long auto mode waits on a page. Both the desktop and web players need this, and both should get the same answers.

Today the settings header offers reading, writing and the louder/quieter volume steps, all within 0 to 100. Nothing maps a volume to an output level. Nothing decides an auto-turn wait. Without that shared code, each front end would make up its own rule. I put both rules beside the settings so the Qt form and the web bindings call one implementation. A linear gain would make the top half of the slider sound nearly flat, so I square the volume's fraction. Muted gives zero. The volume is clamped first, so an out-of-range value from elsewhere cannot go above 1.

For auto mode, a page's length is its UTF-8 code points. I skip continuation bytes and ASCII spaces, tabs and line breaks. A full-width space still counts, which is fine. The wait is a one-second first look plus autoDelay per character. I clamp autoDelay to its min and max and cap the wait at a minute. I limit the character count before multiplying and use long long, so a huge count cannot overflow. Tests should cover these cases. Level is 1 at full volume and 0.25 at half. Muted or zero gives silence. Each quieter step must be strictly lower. The counts ignore whitespace and multibyte tails, the delay is 1000 and 7000 ms at the test points, and the huge-count and negative-delay cases land on the bounds.